Encoding a batch of texts for training or bulk preprocessing gives one Python list of int objects per text. That is slow and memory-heavy. Users want vona_tokenizer.encode_batch_flat to return every text's token ids in one flat buffer, with offsets marking where each text starts, so the result can go straight into numpy-style consumers.

Today the BPE encoder's method table offers encode, encode_batch, decode, decode_batch and vocab_size. encode_batch returns nested lists, so every id becomes a Python int. I am adding a native method, bpe_encode_batch_flat, defined in bpe_flat.cpp and declared in the encoder header. It returns two memoryviews: ids in format "I" and offsets in format "q". Those map directly onto uint32 and int64 arrays with no per-id objects.

I register it in the table as _encode_batch_flat, with a leading underscore. The extension keeps its fixed set of public names, and the public entry point is the Python-level vona_tokenizer.encode_batch_flat, which wraps it. The entry uses METH_FASTCALL | METH_KEYWORDS like decode and decode_batch, and its docstring carries the text signature for introspection. Tests should check that the flat ids, split at the offsets, match encode_batch for the same texts. They should cover an empty batch and empty texts, and confirm the memoryview formats are "I" and "q".